The Linux client has no way to test reachability of a single mesh member. `status` lists peers, but when someone asks whether traffic to a member actually flows, and whether it goes direct or through a relay, there is nothing to run. I want `vorna-client-linux ping <member>`, where the member can be given by name, address or public-key prefix. It should send one echo per second through the running daemon and print each reply with its round-trip time and the path it took, then a summary. It should take `-c N`, `--until-direct` (keep going until a direct reply arrives, so hole punching can be watched) and `--json` for scripts.

Today `Dispatch` knows run, connect, disconnect, status, set-ui-password/passwd and fix-unit, and `RunMain` sends any word outside `kCommands` straight to the usage text. The only live channel to the daemon is the control socket. Its handler answers `kControlLiveRequest` with the live view and returns an "unknown request" error for anything else. The CLI has no means to send traffic across the mesh and report which route carried it.

The CLI cannot find the path by itself. It could run a raw ICMP ping to the member's address, but that would not show whether WireGuard is using a direct endpoint or a relay's local proxy. Only the daemon knows that. So each echo becomes one control-socket request: the ping prefix followed by the target, sent through `QueryControl` with a 10-second timeout. The daemon answers with `peer`, `ok`, `rtt_ms`, `path` (a `kind` and a readable `text`), `reason`, or else a lone `error`. On the daemon side the handler has to recognise that prefix before the live check. The live view also gains the WireGuard endpoint per peer, which the daemon probably uses to describe the path. I keep one request per echo and do not hand the daemon a count, because that way each line prints as its answer arrives and `--until-direct` can stop on the client side.

Argument parsing has to be strict. `-c` takes an integer from 1 to 10000. `--until-direct` and `--json` are flags. The first argument that does not start with a dash is the target, and anything else prints the usage. A target that is blank after trimming is rejected, and so is one containing a newline, because the request is a single line to the socket and a newline would probably break that framing. With `--until-direct` and no explicit `-c`, the count becomes 60, which gives hole punching about a minute. An explicit `-c` still wins. The loop breaks at the first reply that is ok and has kind "direct".

Failure handling depends on where the fault lies. If the socket query fails, that ends the run with a hint that root is needed. An answer that does not parse, or one that carries `error` (an unknown member, say), ends it with that message and a non-zero exit. A reply that is not ok is a per-echo outcome: it prints "无应答" with the reason and the path, and the loop continues. The summary counts sent, received, integer loss percent, direct replies, and min/avg/max when at least one reply arrived. The JSON form sets min/avg/max to null when nothing arrived, and it puts the per-reply objects and the peer under a `vorna-client-linux/ping` schema at version 1.

Other places need updating too. `ping` goes into `kCommands` and the usage text. `CommandIO` gains an injectable `sleep` so tests don't wait real seconds; when it is unset, a real `sleep_for` runs. `ping --json` has to keep stdout pure JSON, so `RunMain` initialises the logger to its file without console output, as it already does for `status --json`. There I check for `--json` anywhere in the arguments, since `ping` flags can come in any order.

The test should run a fake control server that answers with a relay failure, then a relay success at 30 ms, then a direct success at 2 ms. With `--until-direct` it should check the exact three lines and the summary "2/16/30", that three identical "ping member-2" requests were sent, and that 2 seconds were slept. A `-c 2 --json` run should check the schema, two replies, and received/direct counts. An unknown member should exit with code 1, print nothing on stdout, and log the daemon's error. Malformed argument sets should each be rejected.